Replicates run one after another, so long runs leave most processor cores idle. Users want to simulate several replicates at once and choose how many with a `--threads N` option. By default it should use one per core. The output files must be identical whatever the number chosen.

The command line currently fills RunOptions with the model, seed, data directory, first replicate, attempt bound and line ends. The driver simulates replicates serially. I am making the driver run replicates on workers, and RunOptions gains a threads field where 0 means one per core. The command line therefore needs a matching option. I'll add it alongside --max-attempts in RunSettings. It should be parsed with ParsePositive only when given, so 0 or a negative value is rejected, and omitting the option keeps the per-core default.

In the command-line test, the existing case that checks each option lands in the record and run options should also pass "--threads 3" and expect inv.run.threads to equal 3. The driver tests separately pin down that the files do not depend on the worker count. They also check that a failing replicate ends a parallel run at the same point as a single-worker run.